In the large-sheet test, two related checks on the same sheet each fail separately. They cover the inserted cell at (5, 2) and the emptied cell at (kRows - 2, 1). When something breaks, the output scatters and hides how the two values relate. I want one check that reports both values together, so a failure shows the sheet's state at a glance.

Right now the test checks `s.cell(5, 2)` against "inserted" and `s.cell(kRows - 2, 1)` against "", each in its own EXPECT_EQ. These two values are one observation: after the edits, the inserted text sits where expected and the old cell near the end is blank. Reporting them apart means a shift bug shows up as two unrelated lines. Putting both into a `std::tuple` and comparing it with `std::tuple("inserted", "")` prints the pair side by side on failure. The neighbouring reader tests group sheet names and cells the same way, so this keeps the style consistent.

The comparison relies on `cell()` returning something that compares equal to a string literal. The existing checks already do that, so the element-wise tuple comparison should behave the same. `<tuple>` probably needs to be available in this test file. That needs a look, though it may come in indirectly. The `cellCount` and `textBytes` checks stay as they are, because they test different properties.